A loop that sleeps on its precise wait timer cannot be woken early. When it waits on a long deadline, stopping its thread blocks until that deadline passes. A stop must end such a sleep at once, for every kind of timer, including one asked for just before the sleep begins. Without that, shutdown can hang for as long as the deadline.

Right now `WaitTimer::SleepUntil` returns nothing and always waits out its deadline. On Windows it sets the waitable timer and blocks on it alone with `WaitForSingleObject`, or falls back to `Sleep`. `StoppableThread` can only wake its condition-variable wait, so a loop sleeping on a timer for a day keeps `Stop` waiting that long. I'll add a signal a wait can take. Once raised, it ends every wait until it is lowered. `SleepUntil` checks the signal first, so a raise that lands between the loop's stop check and its sleep is not lost. On Windows the signal carries a manual-reset event that the wait blocks on together with the timer. Where no timer can be set, the fallback waits on that event instead of calling `Sleep`. `SleepUntil` returns true only when the wake ended the wait.

The test should cover each kind: `kBest`, `kPlain`, `kNone` and `kRelativeOnly`. It raises the signal before waiting, then asks for a day's sleep twice, to show the signal stays raised. It then lowers the signal and expects a 2 ms wait to run out and return false. The POSIX side and `StoppableThread::WaitForStop` with a timer still need the same wiring.